Loading and saving layout files does not handle failures properly. If a read goes wrong partway, for example when the path is a folder or an I/O error occurs, the caller's component table may already be partly overwritten, and the call can still report success. Saving truncates the existing file before writing and ignores short writes. A full disk therefore wipes out the previous layout and still looks like a successful save. After a failed load the table should be unchanged and the failure reported. After a failed save the old file should be intact, with nothing left behind. Empty layouts should still round-trip.

Today `ReadLayoutFile` reads one record at a time into a local buffer and copies each complete record straight into the caller's table. It stops at the 201st record, which sits in the spare slot without being counted. It sets `ok` only from `fclose`, so a stream error is never noticed. On a folder, `fopen` for reading can succeed while `fread` fails at once, and the function returns ok with count 0. In other failure cases the table is left half replaced. `WriteLayoutFile` opens the target with "wb", which truncates it immediately. It then throws away the `fwrite` result, so only a failing `fclose` is ever reported. A full disk destroys the old layout.

For reading, I will fill a scratch table of `kTableSlots` entries. I will use a vector rather than a stack array because the table is large. After the loop I check `ferror` as well as `fclose`, and copy into `opt` only when both are clean. The copy covers the counted records plus the spare slot if a 201st record was seen. A trailing partial record lands only in scratch, so it never reaches the caller's slot. Restoring the table after writing into it directly would need a full copy anyway, so scratch-first is simpler. For writing, truncating in place can never keep the old file. Instead I write to `path + ".tmp~"`, check the `fwrite` count, and check both `fflush` and `fclose`. Only then do I rename over the target, and I remove the temporary file on any failure. A zero count still produces an empty file. Whether `std::rename` replaces an existing file on every platform we build for still needs a look.

The edge cases are these. An empty table writes a zero-byte file, and reading that file back gives ok with count 0 and leaves the table alone. Renaming onto a directory fails, so the folder must survive and no ".tmp~" may remain. A stale temporary from an earlier run is overwritten by the next "wb" open.

For tests, I will add a case that writes and reads an empty table. I will add a folder case: the read fails and `t[0]` keeps its default, the write fails, the folder remains, and there is no temporary file. For disk-full, I will point the temporary path at /dev/full through a symlink, skipping the test if /dev/full is missing. The write must fail, the previous 3-record file must keep its 240 bytes, and the symlink must be gone. The partial-file case truncates to 170 bytes, which is two records and part of a third, and it must still leave the third slot untouched.